The command-line restore and the main window's restore each hold their own copy of the "keep the catalogue first, unless it is damaged" rule. The backup list, the restore dialog and the confirmation question each format a backup's time and book count themselves. These should be defined once, so the two restores cannot drift apart and every screen shows backups the same way.

Today both restore paths call `take` on the catalogue's backups inside a try. On an `EngineError` they rethrow unless `isDamageError` says the catalogue is damaged. In that case they carry on without a copy, because a copy of a damaged catalogue would only look like a way back. I want this to live in the backups header as a single call next to `take`, returning the file it wrote or an empty string when it skipped the copy. Then both callers just call it before `RestoreDatabase`. The implementation file now needs the catalogue_file include for `isDamageError`, and the main window probably no longer does. `take` stays as it is, and its comment drops the restore wording.

The "yyyy/MM/dd HH:mm:ss" format and the "%1 冊" / "読めません" text for a negative count also move next to `backupSizeText`. The CLI list, the dialog and the confirmation question will all use them. Tests should cover these cases:
- a damaged catalogue yields an empty path and no throw
- any other error still propagates
- a healthy catalogue gets a real backup
- a negative book count reads 読めません